The metrics page's client-table memory estimate leaves out the IPv6 index. It counts only the 256-slot nodes and the records with their progress items. It misses the index's slot arrays, including old ones kept alive for lock-free readers, and the wide key each record carries when IPv6 clients are tracked. With IPv6 tracking on, the reported figure is too low. It should include both.

Today the metrics code computes clientTableBytes from NodeCount() times 256 pointer slots plus the client count times the record and module-progress sizes. The wide index already tracks bytes_ in Publish, adding (mask + 1) atomic slot pointers for every array it publishes. It keeps the old arrays in arrays_, so that total covers memory still held for readers. Nothing outside the class reads it, though. The metrics page runs on some other thread, and bytes_ is a plain size_t written under the table's create lock, so reading it from there would be a data race.

I'll make bytes_ an atomic and read it relaxed in SlotBytes(). Writes already happen only under the create lock, so a relaxed load followed by a store is enough and I don't need a fetch_add. The metrics need only an approximate figure. ClientTable gets an accessor that forwards to wide_->SlotBytes(), and the metrics add that to the total. They also add sizeof(Ipv6Address) per client when Ipv6Prefix() is nonzero. I still need to check that wide_ always exists, because the accessor dereferences it unconditionally. With the prefix at 0 the index should report 0. A test should check that the bytes grow by the new array's size after a grow, stay counted across later growths, and come out as 0 with IPv6 off.